Sending or posting a window message to a receiver that has already been destroyed should be a silent no-op. The current test only checks that nothing crashes, so it would not catch the null receiver reaching Qt and being reported through Qt's message log. The test should also confirm that Qt reports nothing during such calls, so stray warnings cannot creep back in unnoticed.

NullReceiverIsIgnored passes a null QPointer to sendMessage and postMessage, flushes posted events, and asserts only that the pointer is still null. If either helper handed the null receiver on to Qt, Qt would probably log a warning and carry on, and the test would still pass. I want the test to fail whenever Qt has anything to say during these calls. I also need to check whether sendMessage and postMessage currently test the receiver before calling into Qt, and add that check if they don't.

To capture output, I install a handler with qInstallMessageHandler inside a small RAII object. A handler is a plain function pointer that cannot capture state, so it appends to a function-local static vector. The destructor restores the previous handler and clears the vector, so a failing assertion neither leaks the capture into later tests nor leaves stale text behind. I make the object non-copyable so the restore cannot run twice. The assertion compares the collected messages against an empty vector of strings, which makes gtest print any unexpected text. I also add a note that Qt is never handed a null receiver. The header may need to include vector and string if nothing already brings them in.